When the client panel is shown larger than its base size, its pictures look blurry. The background, the balls, the other art and the chat smileys are all drawn once at the screen's pixel ratio and then stretched. The panel can be zoomed, and it can be fitted to the window, so it ends up at many different scales. At each scale the pictures should be drawn fresh so they are pixel for pixel on screen, and the smileys should grow with the chat text. Cached pictures must not pile up without limit while the scale keeps changing.

Today `rendered(name, size)` reads `screenRatio()`, builds a key from the name, width, height and ratio, and keeps every result in one static hash for the life of the program. The ratio is always the screen's, so a panel that is scaled up by a zoom factor only gets pixmaps sized for zoom 1, and the scaling blurs them. `ball(int)` and `smiley(int)` go through `renderedAtNaturalSize`, so there is also no way to ask for a smiley at a different logical size.

The fix is to draw at a ratio of `screenRatio() * zoom`. The logical size stays the same, so the panel's layout does not change, and once the panel is scaled by zoom each device pixel lines up. I'll add an overload `rendered(name, size, ratio)` and keep the two-argument form as a thin wrapper over it. One option is to fold the zoom into the existing cache key, but fitting to a window passes the panel through many ratios, and that hash would grow with every one of them. So pictures at the screen ratio go in the existing cache. Pictures at any other ratio go in a second hash that holds a single ratio only: when a new non-screen ratio arrives, I clear that hash and record the new ratio. Going back and forth between two zooms then means redrawing, which I accept.

Some callers already hold a pixmap, such as the background brush set on `panel_board` via `artwork::picture(ArtRole::Background)`. For those, a `sharpAt(pixmap, zoom)` lookup lets them redraw at a new zoom without knowing its name. To make that work, every screen-ratio pixmap records its name and size in a table keyed by `QPixmap::cacheKey()`. Copies share that key, so a copy stored in a palette still finds its source. Any pixmap not handed out at screen ratio returns a null pixmap. Zoomed pixmaps are not recorded, so the table stays bounded by the screen cache. I also add `picture(role, size, zoom)`, `ball(number, zoom)`, and plain `ball(number, size)` and `smiley(index, size)` overloads. The ball and smiley index clamping moves into small `ballName` and `smileyName` helpers so the old behaviour is kept: an out-of-range number gives ball 0 or smiley 0.

Edge cases follow from the exact compare `ratio == screenRatio()`. A zoom of exactly 1 goes to the main cache. Any floating-point drift in the product sends the picture to the zoomed hash instead, which is harmless. The header needs the new declarations. Chat has to request smileys at `kSmileySize * zoom` and refresh them when the panel's zoom signals a new scale. The main window has to create the zoom and its menu.

Tests should check four things. The same name, size and zoom returns a pixmap with the same `cacheKey`. A zoomed pixmap's `devicePixelRatio` equals screen ratio times zoom, while its logical size is unchanged. `sharpAt` on a copy of a handed-out picture gives a non-null result, and on a foreign pixmap gives a null one. Finally, switching zoom and then coming back produces a freshly drawn pixmap, while the screen-ratio cache is untouched.